Two set behaviours have no tests. First, a case names a restraint set and a force set, and those sets can hold other sets. Every card reached that way, however deep, should count as related to that case and to no other case. Second, when a force set puts its members into a matrix calculator and one member fails, the put should stop there. The member's own error should reach the caller unchanged, and with no error pointer the program should stop. Both rules matter for running analyses, so they need tests.

The existing tests for set cards cover membership order and drawing. For example, RestraintSetCard's drawing test checks that drawing nodes follow the members member after member. Two further rules of the set cards have no test. One is how case relation passes through nested sets. The other is how a set passes on a member's failure while putting forces into a calculator. I want both pinned before anyone touches the set code again.

For case relation I build a small model. C1 points at RALL and FALL, and C2 at R2 and F2. RALL holds RMID, and RMID holds R1. Two different card types, FixNode and RestraintEquation, share the name R1, so one set name reaches both. FALL is a ForceSet with a factor of 2 over F1. First I check that the model has 11 cards and that none has a read error or fails checkErrorToRun. That keeps a bad model from passing the relation checks by accident. Then, for rows 3 to 10, I list which cards belong to C1: everything except the ForceDisp R2 and the Force F2. Each card must relate to exactly one of the two cases. I check isRelatedToCaseWithCaseCard for each case on its own. I also check isRelatedToCaseWithCaseCardArray with C2 alone, with both cases, and with an empty array. The empty array must always be false and the pair always true. Those edges cost one line each and catch an "any of none" slip.

For the error path a real Force card cannot be made to fail on purpose, so I write a small FailingForce in an anonymous namespace. It is a concrete card and also a UFemForceSource. Its put counts each call in a mutable counter, sets a fixed UFemCardRunError through UFemSetError, and returns false. The card's column spec needs UFemForceCardType, so the test file has to include the card type header.

The set under test is ForceSet A with a factor of 2 over member F. The model only holds A and a Force F. I add two FailingForce cards named F, with identifiers 1 and 2, built outside the model on the same controller. The test relies on cards outside the model coming after the ones inside it, ordered by identifier. I should confirm that ordering in the member lookup. The assertion that A has three members at least fails loudly if it does not hold.

With a recording calculator, the put must return false and record only the real force, "force N1 (2, 0, 0) case A". That shows the factor was applied and the case name passed along. The error must be the very same pointer that the first failing card set, not a wrapped or rebuilt error. The first failing card is put once and the second never, so the put stops at the first failure and does not gather errors. Last, with a null error pointer the call must throw UException, which matches how UFemSetError is expected to behave with no pointer.

I do not change any production code here. If the nested relation or the stop-at-first-failure rule does not hold today, these tests will show it, and the fix then belongs in the set cards themselves.